Scripted, answerable message boxes can today only be raised through the backend entry point, which takes a dialog owner and narrow text. Paths and texts on our side are moving to the system code page. Win32 code that holds only a raw window handle and wide text can therefore not show such a box without narrowing first, and narrowing loses any character the code page lacks. This probably matters for the file dialogs reporting names they refuse. Such code needs to show a message box with its wide text intact. Tests must still be able to answer it, as they do now.

Right now `MessageBox` in `ui::backend` does everything. It widens `call.text` and `call.caption` and looks up the owner's window with `WindowOf`. With no scripted answer, it calls `MessageBoxW` directly. With an answer, it sets up a `PendingAnswer` (it takes the delay from `ScriptDelayMs`), saves the outer `t_pending` so nested boxes work, and installs a thread-local WH_CBT hook. `CbtProc` spots the "#32770" window on creation and answers it on activation. If the box has no matching button, `GiveAnswer` calls `ReportFailure` and ends the dialog with the answer anyway. None of that machinery is reachable except with a `Dialog*` and a `MessageBoxCall`.

The need comes from the move to code-page paths. `Widen` now converts from the system code page, and `NarrowExact` refuses text the code page cannot hold. Win32-side code that wants to tell the user about such a path only has it in wide form. Routing it through `MessageBoxCall` would mean narrowing it and losing the very characters that make the path worth reporting. So the core has to accept an `HWND` and wide strings.

I'll move the hooked implementation into `ui::win32` as a function taking the owner window, wide text, wide caption, flags and the optional answer. `ui::backend::MessageBox` then shrinks to a one-line wrapper that widens and resolves the owner before delegating, so existing callers see no change. Since everything else in this file now lives inside `ui::win32`, the `win32::` qualifiers on `ReportFailure`, `ClassName` and `ScriptDelayMs` can go. The anonymous namespace with `t_pending` and `CbtProc` stays private to the file. I'd rather not copy the hook logic into the caller that needs it. Two hooks sharing the same `#32770` detection would drift apart, and nested boxes rely on the single `t_pending` chain. The new function also needs a declaration in a win32 header, which still needs a look.

Tests should pin down four things:
- A scripted answer through the backend entry still comes back as the result.
- A nested box answers independently and restores the outer pending answer.
- An answer with no matching button ends the box and reports the failure.
- A direct wide call with a caption or text outside the code page shows and is answered without loss.